Checking whether a bare text will read back as itself costs more than it should when writing documents. Any text whose first byte could start a cast leaves the quick path and goes through the full check, which casts the text and builds the number just to learn its kind. Comment markers in mid-length texts are also searched slowly. I want this check to be cheaper for short and mid-length texts and for texts that merely look like numbers, with exactly the same answers as today, because writers run it on every value they emit.

Today `bare_text_loss` takes its quick exit only when neither edge byte is in the `TEXT_EDGE` class and the first byte is not in `CAST_START`. A text like "12a" or "-x" therefore goes through the slow path, which calls `cast_scalar` and switches on the variant index. For integers that runs `parse_i64`, and for decimals `from_chars`, which produces a double nobody reads. `casts_to_itself` does the same thing. `has_comment_marker` loops byte by byte under 32 bytes and calls `strip_comment` at 32 and above.

For the cast, I'll add a `cast_kind` to the parser next to `cast_scalar`. It returns which alternative `cast_scalar` would give, plus a separate `QuotedText` kind, and never builds a value. To keep the two from drifting, I'll factor the shape check out of `cast_number` into a `number_shape` that both use. A decimal shape always ends up as a float, because the fallback path still yields a value. An integer shape is an int only when `parse_i64` accepts it. Below 19 digits, not counting a leading '-', it always fits, so I can skip the parse there. At 19 digits and above I still call `parse_i64`, so the limits and overflow (9223372036854775808, -9223372036854775809) come out as text exactly as they do now. In the writer, a small `cast_loss` maps the kind to a `Lost`, and the slow path uses it, while `casts_to_itself` compares the kind with `CastKind::Text`.

With the cast cheap, the quick path can also take cast-start texts. If neither edge is `TEXT_EDGE`, it checks for comment markers first and then, only when the first byte is `CAST_START`, asks `cast_loss`. That is the same order the slow path uses: comments before cast. The slow path also handles `OpensBlock` for "|" and "|+" on a key line, so I want to confirm those never reach the new branch through a non-edge first byte.

For the marker search I'll test words instead of bytes. `bytes_equal` uses the exact SWAR equality form, so it gives no carry false positives. `has_marker_start` shifts the space mask by one byte toward the next character: left on little-endian, right on big-endian, which needs `<bit>` in place of the now unused `<variant>`. It then intersects that with the mask of '#' and '/'. Stepping by seven bytes puts every pair of neighbouring bytes wholly inside some word. The final word is loaded at `size - 8`, overlapping the one before it. A hit only narrows things down. The byte loop then starts at that word, so a lone '/' or a marker right at the boundary is still judged exactly. I could simply lower the old 32-byte threshold, but `strip_comment` does two library searches. The word test beats it until the library's wide scan pays off, so I'll raise the crossover to 128 bytes. Texts under eight bytes skip the word loop entirely.

The edge cases are marker pairs that straddle a stride boundary, markers in the final overlapping word, texts of exactly 8 and 128 bytes, "x/y" and " /" near-misses, and tabs or non-breaking spaces, which are not ASCII space.

For tests, a parameterised case will check that `cast_kind` agrees with `cast_scalar` over every existing cast case. I'll add 999999999999999999, 99999999999999999999 and -9223372036854775809 to cover both sides of the digit shortcut. A randomized read-back test will build texts from marker pieces and near-miss pieces, with lengths running past 128, and compare `bare_text_loss` to `strip_comment`. It will also require that both answers occur often. That test needs `kirv/parser.hpp` for `strip_comment`.